The router protocol object is one flat interface: scanning, login, configuration transfer, monitoring and firmware download all sit on it together. It should be organised into distinct parts by responsibility, with every caller, the connection targets dialog included, going through the part it needs. Which piece owns what should then be clear.

Today the connection targets dialog calls CloseRouter and WriteConfiguration straight on session_.Core(), the protocol object. Every other caller does the same, for scanning, opening, answering the challenge, reading configuration and setting the firmware directory. The protocol is being split into parts, and the incoming admission table gains a handledBy column naming Nobody, Discovery, Login, Transfer, Monitor or Firmware. So the flat methods move behind accessors. Login() owns CloseRouter, and Transfer() owns WriteConfiguration. I could keep forwarding wrappers on the protocol class, but they would hide the split that the table now records.

In this dialog the edit is mechanical. The destructor still closes the router only while writing_ is set, so the protocol drops its pointers into config_. accept() still passes the same six list and snapshot pointers and the same completion lambda, guarded by QPointer and the finished flag. RouterSession, the restore command, the stress run and the session tests need the same rewrite. A test should check that closing the dialog mid-write still closes the router.